The year combo of month pickers is filled by several copies of the same loop. One copy lives in the company-parameter window helpers, one is inline in the Previred form, and LlenaCbAno has its own variant. They should share one implementation, so the year range and selection behave the same in every window and are kept in one place.

Right now uiparam::LlenaAnos takes RangoCbAno(ano, nAnosExtra). It runs years from the larger of hasta and ano down to the smaller of desde and ano, and selects ano. FrmGenFPrevired::Form_Load copies that loop inline with RangoCbAno(-1, 0). LlenaCbAno builds a vector from AnosEditorMes, adds each item unselected and then calls CbSelData. These are three ways of doing one thing. The uiparam module also pulls in payroll/AyudasVentanas.h and ui/ListHelpers.h just for this. The combo helpers already sit in ListHelpers next to CbFillAnos and CbFillMeses, so the fill belongs there. I'll split it in two. One piece fills from a plain range (desde, hasta, ano), clamped with std::max and std::min so that ano is always listed. The other takes the range from RangoCbAno.

LlenaCbAno then needs AnosEditorMes to return a RangoAnos rather than a vector plus a selection. That signature and its other callers still need a look. FrmAlertas and FrmEmpresaMes switch from LlenaAnos to FillCbAno(cb_Ano, -1, 1). The uiparam header drops the declaration and its mention in the comment. The unused includes go as well. A test should pin down the edge case where ano lies outside desde..hasta: it must still appear, with exactly that item selected. It should also check that the order runs latest first.